Function definitions in the skin generator and picture-loading code put the opening brace on the same line as the signature. That clashes with the brace style used elsewhere in the project, where the brace of a function body goes on its own line. The mismatch makes the code harder to read side by side, and it stirs up noise whenever someone runs the formatter or edits nearby. I want every function definition in these files to follow the project's convention. Behaviour, output images and skin files must stay exactly the same.

In this file, every free function definition opens its body with a brace on the same line as the signature. That covers DrawFrame, DrawItem, DrawDialog, WriteRects, SaveSet, CompositeItems, MacroPageItems, CompositePlains, DrawCompositePicture, WriteCompositeSkin, WriteProfileSkin and WriteUpdateSkin. The same pattern holds in the drawing helpers file (Mix, Vertical, NextRandom, DrawGlow, UiFont and the rest), in the main-skin writer, and in the file that holds SkinPicture and LoadSkinPicture. The need here is purely about consistency. Function bodies should open on their own line. Control statements like for, if and switch keep their brace on the same line.

I'm touching only function definitions. Inner blocks keep their brace where it is: the switch in DrawItem, the for loops in WriteRects and SaveSet, the if in DrawCompositePicture, and the struct PageSet inside WriteCompositeSkin. So do the braced initializer lists that build the item vectors and the lambda inside MainControls. The lambda's brace stays on its line, so this is a rule for named function definitions, not for every block. Multi-line signatures such as DrawDialog and SaveSet get the brace on a new line after the closing parenthesis of the continued parameter list. It does not attach to the continuation line. For constructors with an initializer list, like SkinPicture's, the brace goes below the initializer.

One-line accessor-style functions such as AccentDeep, TextColor and DimTextColor are written entirely on one line. I'm leaving them alone. Their bodies never began on a separate line, and splitting them would bloat the file for no gain. That is probably what the formatter's short-function setting permits too, but I should still check that setting so a later formatting run doesn't undo this.

The alternative is to leave things alone and rely on a formatter config. Applying the formatter with the intended function-brace setting is the cleaner route, since it keeps the files aligned with future runs. Hand-editing every signature is error-prone across this many files. Either way, the result must be whitespace-only. No token changes, no reordered parameters, and no changes to literals such as the seed values, rectangles or colours. A careless global replace could hit lambdas, struct definitions or namespace braces. The namespace openings and the closing "} // namespace" lines stay as they are, so I'll review the output rather than trust a pattern.

Beyond these four files, other sources in the project probably carry the same inline-brace style. I still need to check them, so the convention is applied everywhere rather than partially. I also need to check whether a formatter configuration file exists and reflects this rule. If it doesn't, I'll update it, or the next automated format will revert the work.

For testing, nothing behavioural should change. The strongest check is to build the project and regenerate the skins. The composite, profile, update and main skin pictures and their ini files should come out byte-identical to the ones produced before. The drawing is deterministic: NextRandom is a fixed linear congruential step and the seeds are constants, so an exact comparison is meaningful. A whitespace-insensitive comparison of the sources should also show no differences.